The failed-database test holds a write lock on the database file through its own second Qt SQL connection, under a hard-coded connection name. It also has a private helper that rolls back, closes and removes that connection. Other tests that need a file locked by another connection would have to copy this bookkeeping, and each copy can leave a connection registered or a transaction open if it is written slightly wrong. The wanted outcome is one shared, reusable way for tests to hold a lock on a database file and release it. This test should use it and behave exactly as before.

Today TestFailedDatabase keeps a file-level name, LockerConnection, for a second QSQLITE connection. In the Locked case of writeOnFailingDatabaseShowsItsTextAndKeepsRows it adds that connection, points it at the test file, opens it and runs BEGIN IMMEDIATE. It then expects the program's connection, set to busy_timeout=0, to fail at once. Release goes through releaseLock(). That helper checks QSqlDatabase::contains, issues ROLLBACK, closes the handle inside a scope so the handle is gone before QSqlDatabase::removeDatabase, and then removes the connection. It is called from cleanup() and again in the middle of the test, before reopening and comparing the stored rows.

None of that is specific to this test. It is plumbing for holding a lock on an SQLite file, and the scoping before removeDatabase is easy to get wrong. I want it in a small type, DatabaseFile::FileLock, declared in ../databasefile.h, which test code can share. Its take(file, statement) opens the connection and runs the given statement, returning false if either step fails, so QVERIFY still catches a lock that never took hold. Its release() must be safe to call when nothing is held. That matters because cleanup() runs after every row, including the ReadOnly and NotADatabase rows, where nothing was ever taken, and after the Locked row, where the test body already released it.

I make the lock a member, m_lock, rather than a local inside the case block. The local would go out of scope at the break, and the transaction has to stay open until the failing write has been tried. Taking the statement as a parameter, rather than hard-coding BEGIN IMMEDIATE, lets other tests choose a stronger or weaker lock. The type also has to pick its own connection name, probably one unique per instance, so two locks or a leftover from an earlier test cannot collide.

FileLock is probably new in databasefile.h and its source, and the test build has to pick it up. The test's behaviour should stay as it is. In the Locked row the page shows the database's own text and claims no success. After release() and reopen, the stored value and row count match what was there before. A check that release() is idempotent, and that a second take() after a release works, would pin down the helper itself.